The agent test helper that writes the preferences file can only set the SMTP host, the forwarding address and the account list. Tests that need other plain single-value preferences, such as the Hotmail start URL or login host, have no way to set them.

Right now `AgentHome::settings` opens the agent's preference domain and writes three things: `SMTPHost` from its argument, `dftFwd` fixed to "forward@example.org", and `Account` from the list. It then asserts that `AppSynchronize` succeeds. Every other key stays unset, so a test cannot exercise behaviour that depends on another single-value key. That includes keys the agent probably reads as plain strings, such as `HotmailStartURL` and `HotmailLoginHost`.

I could add one parameter or setter per key, but that grows with every new key. Instead I'll take an optional list of string key/value pairs and write each pair with `SetAppValue` before the sync. A default of `{}` keeps every existing caller compiling and behaving as before. A vector of pairs keeps the order of writes predictable. Because the extras are written after the fixed keys, an extra that repeats `SMTPHost` or `dftFwd` will override it. The values are plain strings only. That is enough for single-value keys, but not for list or encoded keys. Tests using this should confirm that the agent actually picks up a key passed this way.